When work joined to the import's transaction fails, such as the old tumour's renumbering or a failure inside the import's linkage, the error box is held until the transaction ends. So it appears only after the clerk has answered the "Confirm Import" save question. The clerk should see the report first, while they can still answer No and keep the registry unchanged.

Right now ReportActionError makes its own choice about when to show a report. It queues the report with gconMain->afterTransaction when the main connection is open, in a transaction, and the clerk does not decide that transaction. Otherwise it shows the report at once. Other callers, like the renumbering reached through ResetTumorSequence, go through AfterMainTransaction and Connection::afterTransaction. That path only checks m_inTransaction, so inside the import's clerk-decided transaction their reports wait until after commit or rollback. By then the save question has already been asked. The exception for clerk-decided transactions lives only in the guard, and it needs to live in the connection.

I'll have Connection::afterTransaction run the work at once when m_clerkDecides is set. I'll update its comments and the AfterMainTransaction comment to match. ReportActionError then simply calls AfterMainTransaction, and I should check that AfterMainTransaction still handles a closed or missing main connection the way the guard's own test did. Tests should cover two things. First, with ClerkDecidesTransaction the renumbering error is shown while the transaction is still open. Second, in a full import the linkage error comes before "Confirm Import", and answering No leaves the database as it was.